Several places look up a single project's number by its name with their own hand-written query against the gcxx table. This happens when selecting a project and again when reading another project file's rows, and variable lookups repeat the same pattern. The copies can drift apart. I want one shared lookup for a project's number by name, used everywhere, and callers that need a node's number should get it without writing SQL.

Right now selectproj runs its own query on gcxx for 项目编号 where 项目名称 matches. If there is no row it returns false. Otherwise it sets gcname and takes the number as curprojno, but only when the number is non-empty. OtherProjectFile::rows does almost the same query, and the variable lookups in the budget document and report parameters have their own copies for xtbl. I'll put the name-to-number lookup in the store's project queries as a function returning an optional QString. That keeps the distinction selectproj relies on: a missing row means "no such project", which is different from a row whose number is empty. Flattening that to an empty string would break it.

On top of the lookup I also want a nodeNumber helper that returns an empty string when the project isn't found. It suits callers that don't care about that difference.

Tests should cover three cases for selectproj. An unknown name returns false and leaves gcname untouched. A known name with an empty number updates gcname but keeps the previous curprojno. A normal name sets both gcname and curprojno.